A transfer file saved on Windows can have a local path like C:\Site\ or \\nas\share. On this system that path names nothing. Resolving it turns it into a folder of that name inside the current directory, and a get then creates that folder. Such a path should be kept exactly as written so that saving does not alter it. A run should refuse it before connecting and give a clear error in both the dialog and the log. The wizard should flag it.

Today SetLocalPath resolves whatever it is given into localPath and keeps the raw text in localPathAsEntered. Resolving "C:\Site\" against the current directory yields a relative folder whose name contains a backslash, so a get probably creates that folder. The worker then calls engine::RunTransfer with nothing checking the path. I'll add a predicate, IsWindowsOnlyPath, to the job header. It recognises a drive letter followed by a colon and a slash or backslash, or a leading double backslash. A colon later in the path, as in "/srv/C:/x", must not match, and neither must a plain relative name like "site".

I want to refuse the path in TransferWorker::Run, before the try block, so no connection is ever made. The refusal uses ENOENT and a message that names the path. That message also goes into reason, so it reaches both the error box and the log. Rewriting the path on load would change the file when it is saved, so I won't do that. The wizard's local page warns on activation instead. Tests should check three things. First, that localPathAsEntered round-trips through load and save unchanged. Second, that the predicate is true for all three forms and false for the two non-Windows cases. Third, that a run with such a path reports zero connects and shows the error text.